The document reader handles plot parameters, intervals, graph styles, tables, functions and memory, but it cannot read a document's coordinate view settings, its fonts or its added labels. Documents that store axes, background, arrows, fonts and labels therefore load without them. The reader should understand these elements so that a loaded document shows the view it was saved with.

The reader class already has typed readers such as ReadPlotParameter, ReadInterval and ReadGraphStyle, built on ForEachElement and the leaf conversions. I am adding three more: a font reader, a coordinate reader and an added-label reader. A font's height depends on order. Size converts through the resolution that has been read up to that point, Height sets the value directly, and PixelsPerInch changes only the resolution. Because of that, I apply the children in document order and do not collect them first. Style starts out cleared and then gains one flag per child element.

The coordinate reader takes a TCoordinate by reference and does not return a new one. This way, settings the element does not mention keep their current values. Compound values such as XInterval, PlotParameter and the graph styles are replaced whole through Assign. Arrows are different: they are updated field by field, so an arrow element that only carries Name leaves Enabled unchanged. The header now has to include the coordinate, font and label-data headers.

Tests should check that Size followed by PixelsPerInch gives a different height than the reverse order, and that a Style element replaces the default flags. They should also check that a partial coordinate element keeps the fields it does not name, and that an arrow with only one field set keeps the other.